Several C++ sources, both the JPEG codec tests and the stretch-draw and rotation code with its tests, do not follow the project's formatting style. Many lines run well past 100 columns. A system header sits in the middle of the standard-library includes. Trailing comments are padded by hand. This makes diffs noisy and side-by-side review awkward, and any formatter check would fail on these files. The code should be brought in line with the formatter's output: lines of at most 100 columns, and includes and comments in the conventional order and spacing. Nothing the code does should change.

Right now these files have long single-line statements. In the JPEG codec test file, the `WriteWithLibrary` signature, several `ASSERT_EQ`/`EXPECT_THROW` calls, the `rows` initializer list and the `cases` table entries all run past 100 columns. `#include <sys/stat.h>` sits alphabetically between `<iterator>` and `<vector>`. The same holds in the other files I'm touching. `GeometryOf`'s signature, the `TRowWriter` constructor's initializer list, `BlendOver`'s return, the `QuarterTurn` lambdas in the rotation helpers, and several stretch-draw test expectations are all one long line. One table row in the stretch tests also has a hand-aligned trailing comment with extra spaces.

The cause is plain. This code was written without running the formatter, or under a wider limit than the style wants. Nothing is functionally wrong. The problem is only that the text doesn't match what the formatter produces, so every later edit near these lines would pick up unrelated reformatting.

I'd rather run the formatter over the affected files than hand-wrap lines. Hand-wrapping would drift from the tool's choices again and leave the check still failing. That means accepting a few layouts I wouldn't pick myself. The two `EXPECT_THROW(LoadPictureRows(...))` calls in `ChosenRowsOutsideThePictureAreRefused` come out with each lambda body spread over three lines. I could hoist those lambdas into named locals to get a tidier layout, but that restructures the test for cosmetic reasons, so I'll leave the formatter's output as it is. The include move also comes from the tool. It puts `<sys/stat.h>` at the top of its block, probably through an include-category rule for slash-containing system headers, and I'll keep that rather than fight it.

A few spots need a careful look because the formatter touches more than whitespace. Comment reflow in `LinearPathChoice` splits the bilinear arithmetic so that "151" starts the next line. The meaning survives, but I should check that the numbers still read correctly. The trailing comment on `{4, 1, {1}}` loses its extra padding, which is fine because no neighbouring comment was aligned against it. The `rows` vector is repacked into aligned columns, and its values and order must stay exactly as they are. That list includes the duplicated 8 and 401, which the test relies on. In the `cases` table, the "progressive" and "arithmetic" rows break at different places. I need to confirm each row still pairs its lambda with the right expected colour, `Color32(230, 20, 40)` for both. In the same table, the "ycck" row must still pair `jpeg_set_colorspace(&c, JCS_YCCK)` with `Color32(255, 0, 0)`.

Beyond these files, anything else that goes over the limit should get the same treatment in the same pass, so the check passes for the whole tree and not just part of it. That still needs a look across the remaining sources. The `<gmock/gmock.h>`/`<gtest/gtest.h>` block and the `<jpeglib.h>` block stay as separate groups, since the formatter sorts only within blocks.

No new test is needed, because behaviour must not change. The whole existing suite should pass unmodified, including the byte-for-byte comparisons such as `EXPECT_EQ(ReadBytes(fast), ReadBytes(reference))` and the exact-value stretch expectations like 94 and `{42, 169, 42, 0, 0}`. Those are the strongest evidence that nothing slipped. Running the formatter in check mode afterwards should report no differences.